When a ledger file's last line has no line end, the load is refused with a reason that assumes the file was cut short. Often an editor simply left the final line end off, so the reason misleads. It should name both causes and tell the user to check that line and end it.

Right now the header comment explains the missing-line-end rule in only one way. Every line must end with one, and a last line without it is taken as "a file cut short". The refusal reason probably says the same thing, though I still need to look at where that message is built. The rule is sound, but the explanation is narrow. A ledger edited by hand and saved without a trailing newline hits the same check, and telling that user their file was truncated sends them looking for data loss that did not happen.

I don't want to start accepting a missing final line end. The loader cannot tell an editor's omission from a truncated write, and a truncated last field could still parse as a valid amount. So the file should still fail. Only the wording should change: the reason names both possibilities and asks the user to check the line and end it. The comment needs to say exactly that, while the other refusals (unknown table or field, a field without "=", bad amount, no record, a folder in the file's place) and the cents handling stay as they are. A test should load a file whose last line lacks its line end, confirm the load still fails, and check that the reason mentions both causes and asks for the line to be checked and ended.